Resistance values are shown rounded to one decimal, but the instrument cuts them after one decimal, so a value like 141.19999 shows 141.2 where the instrument shows 141.1. Assessment reasons can also contradict themselves, for example "72.0 μΩ exceeds limit 72.0 μΩ", or a rise reported as 20 % against a 20 % allowance. Limits and reference values the user typed get rounded too. Measured values should match the instrument. A failing value should visibly exceed its limit, and typed figures should appear exactly as typed.

Today `MicroOhmText` formats with `QString::number(v, 'f', 1)`, which rounds. That rounding is wrong for measured values: the instrument truncates, and a frame's single such as 141.2f widens to 141.19999… and should read 141.1. I need to cut instead of round. A plain floor breaks values that were parsed from text, though: "45.5 μΩ" through `OhmsOfText` and back to μΩ lands slightly under 45.5. So the cut adds a small allowance of 1e-6 before flooring, and it works on the magnitude so that negatives cut toward zero. Typed figures are a separate case. The maximum and the reference in the criteria caption should read as entered: six decimals with trailing zeros trimmed, keeping at least one decimal, so 55 reads "55.0" and 55.05 reads "55.05".

In `Assess`, the over-limit reason uses the same one-decimal text for both the value and the limit, and the rise and imbalance reasons use `std::lround`. A value just over a limit can therefore print equal to it. I'll add decimals until the shown figure is above the limit, starting at one decimal for the resistance and zero for percentages, and capping at six. Percentages are computed rather than measured, so ordinary rounding suits them. The resistance reason then carries its unit in the message template. Tests should pin the float case, 52.37525 reading 52.3, a text round-trip, 0 and 1250, 72.034 against 72 reading 72.03, a 20.04 % rise, a typed 55.05 limit, and that the existing "58 %" imbalance text stays as it is.